The personality tests are harder to read and debug than they should be. The past-tense check loops over a table of words in a single test, so a failure does not say which word broke and the run stops there. Several past-tense words and one Mean row repeat cases that other rows already cover. Checks that no scripted random draws are left over print only "false", not what remained. Some checks also assert window visibility, which is not what these tests are about. Each case should report on its own, and failures should be informative.

Right now pastTense walks kPast, a plain array of word pairs, inside one slot and compares quibbler::pastTense against each expected form. When one pair fails, QCOMPARE returns from the slot. That hides every later pair and does not say which word was being checked. The other tables in this file, such as kMean, already run as data rows through addRows, with a tag on each row. I want pastTense to follow the same pattern. The simplest form makes the word itself the tag, so each row carries only the expected past form as a QString. The slot then reads the word back with QTest::currentDataTag() and finds the expected value with rowOf(kPast). One row is the empty word, which I believe gives an empty data tag. I still need to check that addRows and rowOf handle an empty tag and that currentDataTag returns "" for it. I also need to make sure no two tags collide. "play" and "PLAY" differ only in case, and they have to stay distinct rows.

While building that table I want to trim the words that only repeat a path already covered. "walk" and "go" both test a plain ending, "bake" and "smile" both test a silent e, "cry" and "play" both test a final y, and "ed" and "wanted" both test an existing ending. The rows I keep are "go", "bake", "wanted", "play", "PLAY", "ED", "y" and "". Between them they still cover a plain add, a silent e, a word already in the past, the y to ied rule, uppercase input, a bare "y" and an empty string. The same goes for kMean. Its "k picks" row matches "length ignored" except for the empty length, so "length ignored" already covers the pick across several words, and I can drop "k picks".

The checks that the scripted draws were all used are written as QVERIFY(script.isEmpty()). A failure there only says the expression was false. If I compare app.host.rnd.script with Draws() instead, a failure shows whatever draws were left. That tells me at once whether the personality drew fewer times than the row expects. This applies in both mean and inquisitive.

The Mean and Custom slots also assert app.main().isVisible(). Visibility is not part of what a personality answers. It probably belongs with the tests about windows, and those should get a look to confirm they cover it. So I will drop those assertions here and keep the checks on curword, messages and the options letter unchanged. After the change, each past-tense row should pass under its own tag, and every Mean and Inquisitive row should still consume exactly its scripted draws.